The file-write hook that tests use to simulate a full disk is declared in terms of the POSIX `ssize_t` type. The header has to pull in `<sys/types.h>` just for that. The hook's signature and the code that calls it should use only standard C++ types, so the header stays portable.

Right now the `FileWriteCall` alias returns `ssize_t`. That is the only reason the header includes `<sys/types.h>`. In this file, `systemWrite` casts the result of `fsys::writeSome` to `ssize_t`, and `writeWholly` stores each call's result in an `ssize_t`. It then retries on `n < 0` with `errno == EINTR` and gives up on `n <= 0`. `std::ptrdiff_t` is a standard signed type of the same size on the usual platforms. Switching to it keeps the negative-means-error convention, so the sign checks in `writeWholly` behave as before. I prefer it to an unsigned return because the loop depends on seeing `-1`. I prefer it to `int` because `int` could truncate large write counts.

The alias and `systemWrite` must change together, or the function pointer types won't match. Any test function installed through `setFileWriteCall` also has to change its return type, so those still need a look. The header should still compile without `<sys/types.h>`, since `<cstdint>` and `<cstddef>`-level types cover `std::ptrdiff_t`, though it is worth checking that `<cstddef>` is reached. A test should pin down two cases: a hook returning `-1` with `EINTR` is retried, and one returning `0` or `-1` otherwise makes `writeWholly` fail.